The command-line calculator takes only individual case files (*.WAU). It cannot read a plant file, which is a CSV with one motor per row. So a user with a whole plant has to split it into cases by hand. The calculator also gives none of the plant-level figures the desktop tool offers: CO2 avoided per year, net present value and rate of return over a period, and a totals row with a printable summary. I want plant files accepted on the command line and mixed freely with case files, with output kept in command-line order. I want those extra figures available on request. Clear usage errors should cover bad values, and the help text should have examples.

Right now parseCommandLine builds a QCommandLineParser with help, version, locale, language, csv, export and pdf options. The positional arguments are the case files, and if there are none it reports "No case file given." The help description says only that each case file gives one line. Nothing lets a plant CSV in, and there are no options for the emission factor, the lifetime figures or a totals row.

I'll add the options --co2, --years, --rate, --summary and --plant, each with help text. The description gets an Examples block showing typical invocations, including "tessio-calc --summary --pdf reports --plant plant.csv", so a user can see how they combine. Validation belongs here so that bad input exits with status 2. I parse the grid factor with QLocale::c(), because a comma decimal such as "0,4" should be rejected and not read according to the user's locale. The factor must lie within 0 to 2, and I write the test as !(x >= 0 && x <= 2) so that NaN fails too. --years and --rate only make sense together, so giving just one of them is an error that names both. Years must be a whole number from 1 to 50, and the rate a number from 0 to 100. An empty --plant value is an error as well.

The tricky part is ordering. QCommandLineParser returns option values and positional arguments as separate lists, so the interleaving of "--plant a.csv x.WAU --plant b.csv" is lost. I could push plants into positionals and sniff them by extension, but that would guess at content and break for odd names. Instead I walk the raw arguments again in a small helper, orderedInputs. It pairs each --plant occurrence with the next entry of parser.values(plant), and each non-option argument with the next positional, which yields a list of BatchInput entries with a plant flag. I take the actual values from the parser's lists rather than from the raw tokens, so the parser stays the authority on what each value is and my walk only decides the order.

Edge cases in that walk: an option that takes a value consumes the following argument unless it was written "--name=value", so I keep a list of the value-taking names and check for '='. Single-dash forms are treated as long options, matching ParseAsLongOptions. After "--" everything is a file. A lone "-" is not an option. If my list of value-taking options ever goes out of step with the parser, counts could drift, so the bounds checks on the file and plant indices keep it from indexing past the end. The final emptiness check becomes options.inputs instead of options.files, so a plant on its own is enough.

Elsewhere, the options struct needs co2, years, rate, summary and inputs. The runner has to expand plant rows into cases named file:line, with report names of the form plant-line, and produce a failure entry when a plant file cannot be read. The batch output has to gain optional co2_t, npv and irr columns plus a TOTAL row.

Tests should check the new usage errors: years without rate and rate without years, years set to 51, and a factor of "0,4". They should check that the help text mentions every new option and the summary example. Also that a plant file gives the same figures as the equivalent case files, in command-line order, and that --summary with --pdf writes the summary report.